The test wrapper around WriteReport counts read requests by checking the first byte against a bare 0x17. If the protocol's read-request report ID ever changes, this test quietly stops counting. The check should follow the protocol's own definition of the read-request report, not a copied number.

Today `__wrap_WriteReport` increments `readRequests` whenever a non-null buffer starts with 0x17, and then forwards to `__real_WriteReport` without any other change. That literal stands for the read-request report ID, but nothing ties it to the place where the protocol defines that ID. If the protocol value moves, the wrapper counts nothing, and any assertion on `readRequests` breaks in a confusing way. Worse, an assertion that expects zero could pass for the wrong reason.

I'd rather include the protocol header (`remote_protocol.h`) and compare against its named constant than write a local `constexpr` in the test. A local copy would simply move the duplication somewhere else. I still need to check that the header really defines the read-request ID as 0x17, so behaviour stays identical, and that including it into this test file causes no name clashes. Existing tests that check the request count should keep passing unchanged.